The sources are formatted by hand, and the style is uneven. Closing braces of namespaces carry no comment, and some wrapped calls and string concatenations break at odd points. The code should follow one consistent formatting style, with wider lines and labelled namespace ends, so that diffs and reviews stay clean.

In this file the anonymous namespace ends with a bare closing brace. `recordFault` splits its `ClifCause::note(ClifCause::ofFailedCall(...))` call across two lines, aligned under the inner call. `noteIfEmpty` also splits its message concatenation. With the wider line limit the project is moving to, both are rewrapped, and the message fits on fewer lines. The `noteIfEmpty` message joins onto one line. In `recordFault` the whole inner call moves onto a single line under the `note(` opening. The anonymous namespace's closing brace gets a `// namespace` comment. The same treatment applies in the related files: `// namespace ClifCause` and `// namespace ClifLocalCommands` where names exist, the `Service` enum expanded one enumerator per line, and stream chains ending with `<< std::flush` on its own line.

This is purely cosmetic. I keep every token, string literal and argument order the same, so the logon fault and empty-token messages stay identical. A build plus the existing tests is enough. A useful check is that the formatter run on the result makes no further changes.